Several test sources and the unit-request interface have lines that run past the project's line-length limit, so the formatter flags them. The task is to bring these files within the limit without changing any behaviour, so that the formatting check is clean and the code stays easy to read.

In the MultiUnitBank test that checks requests use the multi's names and code, the expected call list passed to EXPECT_EQ starts with a long first line. That line holds the two rename entries plus "moveOnUnit 129 0 4-5". The same kind of overlong line turns up in the manager fixture, the UnitRequests declarations and the recording double. My fix is to rewrap them the way the formatter would. For the Strings list, I keep the two rename entries on the first line and move the move, swap and openUnitMultiBank entries onto the continuation line, aligned under the opening brace.

I am not splitting the test or adding a helper for the expected strings. That would change the structure when only the layout is wrong. The order and text of every expected entry must stay exactly the same, because the assertion compares the whole sequence. The test already pins down that order, so no new test is needed. Running the existing suite should confirm that nothing changed.